In the main window, pasting into the grid and dropping tab or comma delimited files or system data files on the grid or the drop target do nothing yet. Pasted text and dropped files should land in the grid or the Data Manager's store.

InstallWindowHooks sets hooks such as ShowUpdateWindow and OpenDataManager, but never sets PasteGridData, though MainWindowHooks declares it. So the main window's paste has nothing to call. The struct also gets four new hooks: LoadDelimitedFileToGrid and LoadSystemDataFileToGrid for drops on the grid (kind "tab" or "csv"), and LoadDroppedTextFile and LoadDroppedSystemFile for drops on the drop target, which feed the Data Manager's store. I include data/GridTransfers.h and assign all five here. That keeps the window code free of any data-layer dependency, as it is for OpenDataManager.

PasteGridData, LoadDroppedTextFile and LoadDroppedSystemFile can be assigned directly. The two grid loaders are different. Their names also have stream overloads, taking a device plus separator or just a device, which the tests call with a QBuffer. Those overloads may also return bool. Assigning the bare name to a std::function would be ambiguous, so I wrap each in a lambda that calls the path-and-kind or path-only version and drops any result. The tests should check that pasted or loaded text fills the grid from the right row, sets the status line and VariablesLoaded, and marks DataEntered and RestoreSavedGrid.